Copying a file today pushes every byte through user space in 1 MiB blocks, even on Linux where the kernel can copy directly and a copy-on-write file system could share blocks instead. Large copies are therefore slower and use more space than needed. File copies should use the in-kernel path where it is available and still work everywhere else.

Right now copyToNewFile opens both files, then loops reading up to a 1 MiB block from in.fd and writing it to out.fd, with the fail lambda unlinking the partial copy and throwing FileError on any error. On Linux I want to try copy_file_range first, looping until status.st_size bytes have moved. EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the kernel or file system can't do it, so I break out and fall back. Any other error fails with "cannot write". A zero return also stops the loop, for example if the file shrank under us. When everything is copied, or the file is empty, I apply the source permissions with fchmod, masked to 07777, close out.release(), and return true. That is the same outcome the read/write path should give, though I still need to confirm how it finishes.

A partial kernel copy could leave both file offsets advanced. So before falling back I lseek both files to 0 and ftruncate the output, rather than trying to resume midway. Tests should cover an ordinary copy, an empty file, and a cross-device copy that forces the fallback, checking content and mode each time.